The JuiceFS driver copies the configuration it needs when it is made, yet its Redis metadata set-up still reads the process-wide configuration directly. Init should use the settings captured with the driver, so the set-up is predictable and testable without global state.

Right now JuiceFsSettings copies the backend, metrics address, storage directory, mount point and backup-meta out of the configuration. RedisDriver::Setup, however, reads ndfs::config::dfsConfig.Storage.Driver.Metadata itself, and the header comment admits this gap. So the driver's view and the global can drift apart, and a test cannot give the Redis set-up its own input. I'll give the metadata driver a plain settings struct holding storageIp, masterName, password and port, exactly as written in the config. The driver takes it in its constructor and Setup reads from it, which lets the metadata code drop its config include. JuiceFsSettings gains a field of that type. JuiceFsSettingsFrom fills it, and Init should pass it to NewRedisDriver.

I could instead pass the whole Configuration down. That would just move the global dependency one level lower, so I'll pass the four fields. The empty-password fallback to DefaultMetaPassword and the empty-master-name error stay in Setup unchanged. The process-wide redisDriver needs an empty RedisSettings to construct. Every field is a string, so a swapped assignment would still compile. A test should set four distinct values and check that each one lands in its own field.